The fuzz harness has no target for a document index that is spread across several files. Those files are never read together, looked up in, saved, and reopened under fuzzed input, so breakage in that path goes uncaught. Add such a target, selectable by name like the others.

The harness header in orvel::fuzz declares one entry point per input kind: list files, tag lists, entities, settings, lemma lists, chosen lists, zip archives, texts, and plot data. It routes them through the kTargets table, which maps a folder name under tests/data/fuzz and build-fuzz/corpus to its function. Nothing there covers reading the several files of an index as one unit. I could push index bytes through an existing target such as FuzzPlotData or FuzzZip, but neither parses an index, and corpus folders are keyed per target. So I am adding a separate FuzzIndexFiles with its own "index_files" entry, following the same declaration and one-line comment style.

Besides this header, I need the definition of FuzzIndexFiles. It probably has to split a single fuzz input into the parts of the index, then read them, do lookups, save, and reopen. I also need a seed corpus folder named index_files, and any build wiring that lists the targets needs a look. A test should check that every entry in kTargets resolves to a function and that the new name matches its corpus folder. It should also run the seeds through a round trip, confirming that a reopened index returns the same lookups as before it was saved.